The DrawTurn call to GenerateCrossEdges is not laid out the way the project's formatting style wants, and other files have similar drift. Reformatting should bring this code in line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

Today DrawTurn passes four arguments to m_CrossEdges.GenerateCrossEdges: the to-length, from-length and length tolerance from the current scale's AdvicePathSizeSetting, each cast to double, and arrowLength times kArrowExtensionFactor. Each argument sits on its own line, aligned under the opening parenthesis. The formatter wants a different layout. It breaks right after the opening parenthesis, uses a continuation indent, and packs two arguments onto each line within the column limit. The other files show the same pass: long calls are rewrapped, braces for namespaces and functions go on their own lines, and one-line function bodies are expanded.

The arguments, their order, the less-than-zero failure check and the log4cpp error path all stay exactly as they are. This is layout only, so I won't rename anything or pull the casts into locals, because that would mix a logic edit into a formatting sweep. A build is enough to confirm nothing moved. The useful check is that running the formatter again produces no further changes, so it is stable on this file.